The test that kills rename runs at random moments only ever repeats an append run, so a kill never lands in the middle of a swap through a temporary name. It should also cover swaps and show that recovery brings every name back after those kills.

Right now the KilledAtRandomMomentsEveryRenameComesBack test starts the same command every time: rename with --append "+" over *.mp3 in the music folder. Each file gets a fresh name, so no kill ever interrupts a ring or a file waiting on another's name. Those ordered and temporary-name moves are where a half-done run is hardest to recover. I add a second command that swaps "track 0" and "track 1" through a temporary "Q", using three --replace pairs on the same pattern and folder. With the twenty thousand tracks, that makes ten thousand swaps, so random kills should fall inside them too.

I choose by attempt % 4 < 2, not by parity. The whileRenaming branch already uses attempt % 2 to decide when to kill, so a parity choice would tie each command to one kill timing. With the % 4 choice, each command gets both timings. The test then has to show that the names still come back after these kills. Since each start first recovers the run killed before it, a recovery that mishandles a half-done swap should show up.